Some recordings that play fine in other players fail to export cleanly, or export at the wrong length, when they come from writers other than FFmpeg's. Three kinds are affected. The first is Matroska files whose sound blocks are never marked as key frames, as GStreamer and mkvmerge write them, whether or not they have an index. The second is files whose sound track holds no sound at all. The third is fragmented MPEG-4 files that state every duration as "unknown", as web players and stream savers write them. Each should import at the length it plays and export whole, with its sound, starting from any time in the clip.

Today FFmpeg's Matroska reader logs an error, "File is broken, keyframes not correctly marked", when a seek meets a sound block without the key flag. Writers other than FFmpeg's leave that flag off every sound block, so the message comes at once on the first seek. Our read-trouble log counts every error at AV_LOG_ERROR or worse from a watched input as damage. It therefore takes a healthy file for a damaged one, and an export from the middle gets a warning or is refused. The fix is to recognise the start of that message and leave it out of the count. It says nothing about the bytes themselves, and it would be wrong to lower how strictly other errors count.

Seeking into such a file has a second problem. The index covers only picture places, or there is none when the file was written through a pipe, so a seek on the sound track lands somewhere poor. The stream decoder probably needs a place every track can be read from. In Matroska that place is the first cluster. After opening, FFmpeg's reader stops right after the first cluster's id. I can step back four bytes and check the id before trusting that position, and give nothing when the container is not Matroska or the id does not match. The input file then exposes this as `firstClusterAt()`.

From a place lent before the requested time, the decoder has to catch up by reading and skipping packets until it nears the time. It starts a short lead-in earlier, because a place at the exact time would leave out the packet that plays across it, and the decoder takes a packet or two to settle. If the track ends before the requested time, the decoder should decode its last packet, as a seek of its own would. So I keep that packet, and when the read fails I send it and replay the end of reading afterwards. Whether that end came with trouble is carried along too, so the end-in-trouble bookkeeping stays as it was. A packet that ends a catch-up but follows the kept one is queued and fed next.

For fragmented MPEG-4, FFmpeg reads a duration of all ones in the 32-bit field, 0xFFFFFFFF, as a real length. At the track's time scale that is hours for a seconds-long file. Fragments only lengthen a track, so the bogus value stays. I forget such durations before the stream information is read, only for the QuickTime family of formats, so the length is learned from what the file holds, as for a file that states none.

A sound track with no sound should still import as having audio. Its export should either carry no audio track or carry silence, and it must not be refused.

The test builds each kind from tones. It covers unmarked AAC, MP3 and Opus in Matroska, a live Matroska written with no index, silent tracks in mp4, mov and mkv, and all-ones durations, both on every track and on the sound track alone, plus a sound-only m4a. For each file it checks that the importer reports a length matching the decoded ends, measured from the file's start. It also checks that sound asked for at several times starts at or shortly before each time. Finally it exports from 0 and from 4.5 seconds, expecting no warning, the right length, and sound near both ends of every file that has sound.